In the 3-D view, a scene is fitted to the window only once, when it first opens. After the user turns, zooms or slides the camera, there is no way back to that framing short of loading the file again. The view also cannot be emptied once a scene is loaded. It cannot produce a picture at a chosen size for export. It cannot explain what its colours mean.

Users want four things. They want a quick way to fit the scene again, from the keyboard or from a visible button on the view. They want the view to go blank when nothing should be shown. They want an off-screen picture at a size they choose. They want a small colour key drawn over the scene.

Today the view keeps a placeCamera_ flag. While that flag is set, paintGL calls PlaceCamera with the scene's viewpoint, recomputes bounds_, clears the flag and calls CameraMoved. The flag is only set when a file loads, so the opening framing cannot be reached again once the user has navigated. The view also has no way back to the state before any load. The only widget over the GL surface is problemLabel_, and nothing draws a colour key or renders outside the window.

For fitting again I will pull the inline block out of paintGL into PlaceCameraNow, a private method. ResetView then only sets placeCamera_ and calls update(). It returns early when there is no scene or no root, so fitting an empty view does nothing. Home and F go through a keyPressEvent override, and other keys fall through to QOpenGLWidget. The view needs StrongFocus for those keys to reach it. A small "Fit" QToolButton sits in the bottom-right corner and calls ResetView. It gets NoFocus so a click leaves keyboard focus on the view. I am not adding a separate menu action, because the corner button and the keys keep this feature inside the widget.

Clear() empties file_ and problems_, the scene holder's children, scene_ and placeCamera_. It then calls ShowProblems so any old warning goes away, and repaints. For the legend, SetLegend builds an HTML table in a QLabel, with escaped text and a cell filled in each entry's colour. An empty title together with an empty list hides the label. PlaceOverlays positions both the button and the legend and clamps them at zero for tiny sizes. It must run from resizeGL and after each legend change, because the legend's height changes with its contents.

Render(QSize) draws the current camera into an off-screen framebuffer rather than grabbing the window. It returns a null image when no GL context is available. It will probably reuse PlaceCameraNow so a pending placement still happens, and the export dialog can feed it the size the user picks. Tests should pin down several points. The button should be found as cmdFitView and the legend as lblLegend. Home should restore the camera after it has moved. Clear should blank the view and hide problems. An empty legend should hide. Render should give an image of the requested size.